A conversion run reads its settings from the global project at different moments while it works. The thread count, office listeners, converter class, overwrite mode and the rest can therefore change partway through if the user edits the project. Each run should instead work with one consistent set of options, taken when it starts, so that an edit made meanwhile only affects the next run. A converter used outside any run should behave like a run without a project.

Right now `TdvConvertor::CreateChain` picks the converter class, the office servers and the worker count from `gProject` when it is called. `TdvRun` reads `ThreadsCount` and the overwrite mode from `gProject` too. Workers probably keep reading other getters on their threads as items go by. That mixes values from different moments, and every read has to handle a null `gProject`. The project takes its option lock so the values stay readable, but they still do not agree with each other. I'll take a snapshot of the options once and pass it in as a parameter to the chain. I'll store it on each worker as a `shared_ptr` to a const struct: every worker in the chain shares one immutable copy, it costs nothing to hand around, and no lock is needed. I prefer this to locking the project for the whole run, which would freeze the GUI's edits.

A converter built directly, as tests do, gets a default-constructed set. That set matches the behaviour the removed fallbacks gave without a project: one worker, overwriting, no servers, no class. `CreateChain` must still throw "No converter class is set" when neither `cls` nor the options give one. Each worker body that reads `gProject` needs a look so it goes through `Options()` instead. Tests need a helper that copies the project's options into a standalone converter. A test should also confirm that changing the project during a run leaves that run's thread count and overwrite mode unchanged.